A book opened in the wrong encoding is not always noticed. GB18030 decodes Big5 bytes without a single replacement character, so counting U+FFFD misses it. The reader should be able to tell that such Chinese text came out as the wrong characters, so it can warn the user.

Today the only sign of a wrong encoding is the share of U+FFFD in the decoded text, compared against kReplacementWarning. That works for encodings that reject bytes. GB18030 and Big5 taken for each other, or Chinese bytes taken as UTF-16, decode cleanly but land on rare Han characters. The detector already has a frequent-Han table and sampleSpans, which it uses to choose between GB18030 and Big5. So I can run the same check on the decoded text: count unified-block Han units inside the spans, and count how many are in the frequent set. I work on char16_t units, and sampleSpans keeps the work within kSampleBudget.

A text counts as misread when it has at least kMisreadMinHan Han characters and fewer than one in kMisreadFrequentShare of them are frequent. The minimum keeps short or mostly Latin texts from being flagged. The book class then needs a looksMisread() that combines this with the replacement fraction. Tests should check that each sample book reads as not misread in its own encoding and as misread when forced into every other encoding. Tiny sources are skipped, since a dozen bytes are too few to judge.